Lexer tests for the groupscan scanner, and for its sibling scanners, still expect punctuation as raw character literals such as '=', '{', ';' and '}'. The lexers now report these as named tokens. The tests need to expect those named kinds so they describe real lexer output again.

The groupscan TokensValuesAndLines test builds its expected sequence as Lexed entries. The keywords in that sequence already use Token:: values, but the punctuation still uses char literals. Those literals only match while the lexer returns the character code itself as the token kind. The lexers now probably emit named punctuation kinds (EQUALS, LBRACE, SEMICOLON, RBRACE), so the literals no longer line up with what the lexer gives back. I am replacing each literal with its named Token value and leaving the text, numeric value and line number of every entry as they are. The -12 and 7 INT values and the line numbers 2 through 4 stay untouched.

The same change touches the other scanner tests. Characters that no longer have a token of their own, such as '&', '/' and a lone '[', become Token::YYUNDEF, and ';' becomes SEMICOLON. The test should keep checking kind, value and line together, in both directions, through ExpectSameTokensBothWays.